When the main window closes, some memory is still held: the remembered contrast colours stay cached, and the about box's technical information has no owner that frees it at close. Everything the window built up should be released during close, so that shutdown leaves nothing behind.

FormClose already takes things down in a set order. It stops the album watching, frees the update manager, stops the search and frees its state, then frees the info views. The contrast colour cache is not part of that. The three hashes in TContrastColors keep every colour they were asked about, and nothing empties them. So I want a Clear that resets fPlain, fBias and fBiasWhite to empty. Later calls then compute afresh rather than fail, so an accidental call after close does no harm. I call ContrastColors().Clear() right after the album folders stop being watched.

The about box text gets an owner. abMainGetTechInfo builds its list on the first request, refills it on each one, and returns a copy. FormClose resets TechInfoLines after the search state goes. Tests should check that Clear followed by a fresh round gives the same colours, and that GetTechInfo returns the same three lines each time.